Several upgrade-window tests each repeat the same four steps to bring the w_db_upgrade window up: open it, wait for its post-open login, activate it and wait until it is active. The duplication is noisy and easy to get subtly wrong. I want one shared test helper that every such test uses to start from a usable, focused window.

Today each window test calls window.open(), waits with wait_until for postopen_done(), then calls activateWindow() and waits on QTest::qWaitForWindowActive before sending keys such as Alt+U. The tests already share wait_until from the window_test helper header, so a sibling declared there fits. It takes the window and an optional timeout whose default matches wait_until's, because one test passes 30000. It returns a bool so callers can pick ASSERT_TRUE or EXPECT_TRUE as they do now. If the login wait times out, it returns false without activating the window. The header then needs the w_db_upgrade include.

One test is different. The demo test checks ui.events and brenholt_found() between the login wait and activation. I plan to move those checks after activation. Activating a window probably does not record UI events or change the lookup result, but I will confirm that by running the test. I will also make sure the tests still pass keyboard input to the window once it reports active.